Computing the project's content hash, which tells whether the project has unsaved changes, is slow on large projects: it costs about as much as building a whole save, PNG encoding included. It should become much cheaper while still changing on any edit (one tile pixel, one cell far down a big map, a palette colour), staying equal after save and reload, and ignoring open documents.

Today projectDigest calls projectEntries(project, false) and feeds each entry's name and bytes into a SHA-1. Every tileset goes through TileSet::imageData, which builds the strip image and then encodes it as PNG. So each digest pays for PNG encoding and whatever else projectEntries does for the other kinds. The hash only needs to see the content, not its file encoding. I'll split imageData so TileSet::stripImage returns the bare indexed strip. projectEntries will encode it with encodePng, and a digest can hash the strip's pixels directly. projectDigest then leaves this file, probably rebuilt over raw data elsewhere, and the QCryptographicHash include goes with it. imageData stays as a wrapper that returns empty bytes for a null strip.

The existing test that recomputes the hash by hand from projectEntries no longer holds, so it goes. In its place I want a data-driven test where each row makes one small change to a filled project (a tile pixel, a cell's mirror flag, a cell far down a large map, and so on) and checks that the digest moves. I also want a test that the digest is the same after save and reload. The tileset without tiles still stores its one blank row.